Recolouring styles across a theme cannot yet be applied as a document edit. It should change every affected style as one undoable step named after the operation. When nothing would change, no step should be recorded, and the caller should learn how many styles changed.

ThemeDocument already turns bulk operations into single undo steps: paste_style builds a PasteStyleEdit holding only the Elements whose style changes, and it performs nothing when no Element would change. Recolouring should follow the same pattern. I take a Recolouring that already holds the computed changes, ask it for count(), and perform a RecolourEdit only when count is above zero. I return the count either way so the UI can report it. I pass the Recolouring by value and move it into the edit so the style data is not copied. The edit type and the Recolouring type live in their own headers, which this file and the class declaration now include.

Another option is to apply the changes directly and push an edit afterwards. Going through perform keeps undo/redo and the modified flag consistent with the other edits. RecolourEdit still needs to exist, with a step name taken from the operation, and that needs a look. Tests should check that a zero-count recolouring leaves the undo stack untouched and returns 0. A non-zero one should add exactly one step, and undoing it should restore every original colour.